The supply simulator cannot run the programs that are stored in its memory cells. A client can upload a program and read registers, but nothing ever runs. The output registers therefore never move the way a real supply's would. I want to start a stored program from cell 1 to 4 when the simulator launches, and also to start and stop one on a chosen supply while it runs. The registers should then follow the running program. The help text should describe this, and the log should record runs, stops and ends. Tests of polling and register views can then use a live device.

Today the simulator's main sets up the supply from its options, starts it, prints the port path and then serves requests. The control channel can count requests, dump cells, set memory, report the path, quit, or flood the line. None of this executes a stored program. The cells hold compiled instructions, but the register payloads only change when someone writes them. A client that polls registers while "a program runs" sees static data. That is the gap.

The execution itself belongs to SimulatedSupply and a per-slave program object. SimulatedSupply gains runProgram(cell, optional slave, error) and stopProgram. runProgram checks that the slave answers and that the cell is in range, and the functions log RUN, STOP and END. Writes that reach handleFrame are forwarded to the running program, so writes of 03 set Us and Is and a write of 07 sets Out. The control channel parses "run CELL [SLAVE]" and "stop [SLAVE]". In main I only need to expose this. I add a --run-cell N option, read with the existing intValue helper and bounded 1..SupplyMemory::CellCount, so I need the supplymemory header. A value out of range exits with 2, like the other bad options. I call runProgram after supply.start succeeds, since the memory and cells must be loaded first. I pass std::nullopt so that it uses the first supply on the line, as the option text says. If it fails, for example because the cell is empty, I print the error and return 2 before the port path is printed. That way a caller waiting for the path sees the failure at once.

I also update the help text. It gets the run and stop control lines, the new log words RUN, STOP and END, and a short map of how registers follow operands: 01 = Uo, Io, then bytes Out, Blk, T1, T2; 10 = M1..M6; 03 = Us, Is. It points to quorvel-sim(1) for details. The man page probably needs the same additions.

Tests should pin down the control-line errors: an empty cell, cell 5, a slave that is not on the line, stop with nothing running, and run with no cell. A direct test of the program should check that values are clamped into the register fields, that a delay holds back later assignments until the end, and that a write of 07 changes Out while the program is running.